Two one-line helpers in this header, Depth_Bytes and ConverterMember::Pitch, pack a whole function body onto the signature line. That breaks from the brace-on-its-own-line layout used elsewhere and makes the long Pitch expression hard to read. They should be reformatted to the usual layout with no change in behaviour.

Depth_Bytes maps a converter depth to bytes per pixel. 8 gives 1, anything up to 16 gives 2, 24 gives 3, and everything else gives 4. Pitch widens the row width to int64_t, doubling it for every kind except ConverterKind::Normal, and multiplies by Bytes(). Both are written as single-line bodies. The Pitch line in particular runs long and is hard to scan next to the multi-line comments around it. Short accessors such as Bytes() stay single-line, because they fit well and read fine. I'm only breaking out the two functions whose bodies make the line unwieldy.

This is purely a layout change. The ternary chain, the int64_t cast placement and constexpr all stay as they are, so the arithmetic and overflow behaviour are unchanged. I'll keep the expressions exactly as written and not take the chance to restructure them. No callers need updating. Any existing tests of pitch and byte counts should pass untouched, and no new test is needed.